Listing boards against a simulated chain only takes the chain text. So the simulated board it lists has no faults and no seed, unlike the session that connects to it. The boards command should build its simulated board from the same simulation options (faults and seed) as the rest of the CLI, with matching error reporting.

Today RunBoards takes only a string simChain. When the string is empty, RunBoards lists real boards over HidapiBus. Otherwise it calls sim::MakeSimulatedEvb with the chain text and a SystemClock, and on failure prints "qvmctl: --sim <chain>: <error>" and returns 2. CliSession::ResolveConfiguration is moving to a shared builder, sim::MakeSimulatedSource, which takes the chain, fault list and seed. DeviceOptions is gaining simFaults and simSeed. The boards path would otherwise build a different board than the session does.

I'll change RunBoards to take the whole DeviceOptions and pass simChain, simFaults and simSeed to MakeSimulatedSource. Its error text already carries the context, so the message becomes "qvmctl: " plus the error. The exit code stays 2, and the empty-chain path stays the same. The header needs to declare the new signature and pull in cli_session.h. The call site that dispatches the boards command probably needs updating to pass the options. A test should check that a bad fault list or chain gives exit code 2 and the new message, and that a valid simulated chain still lists its board.